The helper that raises the open-file limit lives only inside the MCP server test file. The account service tests now need it too, because they open many connections with both ends in one process. It should be shared test support, usable from any test that opens hundreds of sockets.

Right now `descriptoresPara` is a file-local function next to the ServidorMCP tests. It reads RLIMIT_NOFILE and raises the soft limit to the larger of the current value and the smaller of the hard limit and 4096. It then asserts that the result covers `cuantos`. The account-service tests are getting idle-limit and dripping-answer controls, and they will probably open enough connections that they need the same room. Copying the function would duplicate the limit logic, so I am moving it into the shared `sorvenia::prueba` helpers beside `preguntar` and `ClienteTCP`. I am declaring it in that header and dropping the local copy. The MCP test picks it up with a using-declaration.

The parameter becomes `std::size_t` so the header does not need `sys/resource.h`. `ASSERT_GE` still compares it against `rlim_t`. That comparison needs a look for signedness warnings, but both types are probably unsigned on the targets we use. The helper uses gtest's ASSERT macros, so the helper's source must include gtest and keep the function returning void. A caller also has to check `HasFatalFailure` if it must stop, because the fatal assertion only returns from the helper. `<algorithm>` is needed for std::max and std::min. The MCP tests should behave the same after the move.